The test host behaves more forgivingly than the real simulator, so plugins can pass tests here and still misbehave in flight. Today a plugin can write to read-only datarefs without anyone noticing. It can load a model into the user's aircraft or into a plane it does not hold. It can disable AI for indices that do not exist, and its callbacks keep running while it is disabled. The host also cannot act like the older OpenGL backend that still draws the 3-D phases, or like another plugin that already holds the multiplayer planes. I want the host to enforce these rules and report what it refused, so tests catch these mistakes.

Today the public surface of Host treats every dataref alike: callers can ask hasDataRef, dataRefType and dataRefSize, and nothing says whether a name is writable. A plugin's write to latitude or elevation therefore sticks, which the real simulator never allows. I want the host's own setters to keep writing anything, because tests need to seed values. Plugin writes to read-only datarefs should change nothing and bump a per-name counter. I'll expose dataRefWritable, readOnlyWrites and readOnlyWriteCounts. The counts also go into dumpJson and report, so a surprise shows up in output. Since latitude, longitude and elevation are read-only, runFrame has to derive them from local x, y, z each frame, and I'll document that in its comment.

The set of known names needs stating too. The header should say the host knows the names in host/datarefs.tsv and no others. The dataref test already follows the table: engine throttles are now under sim/flightmodel/engine with 16 elements, and slat ratio names are listed. The early-lookup test switches from view_type to nav_lights_on, probably because view_type is not a dataref a plugin may write, and now expects 0 from a fresh host. Doubles are now reported as double|float by XPLMGetDataRefTypes, while dataRefType still answers the base type.

For planes I'm adding two HostOptions. The first is legacy3d, which runs the 3-D phases 0 to 30 and the airplanes phase twice per frame, solid then blended. It defaults to false, matching the modern backend. The second is planesHeldElsewhere, which makes XPLMAcquirePlanes answer 0. I considered having tests fake a second plugin, but that would need a second plugin id and the whole callback machinery. A flag plus setPlanesHeldElsewhere is much simpler. When the planes are given back, setPlanesHeldElsewhere invokes the availability callback left by the refused acquire. It clears the stored pointer first so the callback fires only once, and it skips the call if the plugin is not in a state to be called back (callsBack). A fixed kOtherPluginID stands in for the holder.

Model loads are refused in three cases: index 0, an index past the planes, or a caller that does not hold the planes. A refused load goes to refusedAircraftModels, not the model log, and the report marks index 0 as the user's aircraft. AI disable applies only to 0..19; other indices count in aiDisableIgnored. The copyName change gives the path buffer its SDK size of 512 instead of truncating at 255. Disabled plugins must not get flight loops, draw callbacks or key sniffers. A flight loop that falls due while the plugin is disabled runs at the first frame after the enable, not several times to catch up.

Tests should pin down these points. A plugin write to elevation leaves the value alone and counts one. A refused acquire's callback fires exactly once after release elsewhere. A load for index 0 and one without the planes are both refused. The AI-disable ignore count is tracked. The legacy3d airplanes phase runs twice per frame. A flight loop due while disabled runs once at re-enable.